A cell validation rule can end up holding an explicit list longer than the format allows. This happens when the expression is set first and the type is then switched to an explicit list. The length limit should hold whichever of the two is set last. A refused change should leave the rule as it was.

Today SetExpression1 checks the list length only when FValidationType is already cvtInExplicitList. It calls RequireLength on ExplicitListItems of the trimmed expression against MaxExplicitList. SetValidationType is an inline setter that just stores the type. So if someone sets a long expression while the type is cvtNone and then switches the type to an explicit list, no check runs and the rule holds a list the record can't carry. I'll move the check into one private static helper that takes the type and the expression. SetExpression1 calls it with the current type and the new text. SetValidationType, which moves out of line, calls it with the new type and the stored FExpression1. Keeping the check in one place means both setters raise the same EXLS_VALUETOOLONG naming the "list". Because each setter checks before it assigns, a refused call leaves the field unchanged.

A test should try both orders with a list one character past the limit. It should check the error code and that the message names the list. It should check that the expression stays empty and the type stays cvtNone after refusal. It should also check that a list at the limit is accepted when the type is set afterwards.